A couple of `Check` calls in the model invariant checker run past the project's line-length limit: the mesh name-termination check and the reference broken-name check. The wanted outcome is that these calls are wrapped to match the formatter's output, with behaviour unchanged, so that the formatting gate passes and later edits don't pick up unrelated whitespace noise.

Two `Check` calls are too long. In `CheckMesh`, the condition tests that `textureName`, `materialName` and `extraName` are all terminated, which pushes the line past the column limit. In `ModelInvariantFaults`, the reference check puts `Terminated(ref.name) && !ref.path.empty()` and its message on a single line. Neither call has a logic problem. The issue is only how they are laid out. The other test helpers appear to be getting the same formatter pass, where short loops are collapsed to one line and long initializers are wrapped. So I am following whatever layout the formatter settles on and not choosing a style of my own.

For the mesh check, I put the `faults` argument on a line by itself. The combined condition goes on the next line, and the message goes on the line after that. For the reference check, I break after the condition so the message moves to a continuation line aligned under `faults`. Conditions, message text and control flow all stay exactly as they are, including the early return in `CheckMesh` when the counts cannot be trusted. No new test is needed because behaviour does not change. The existing invariant tests should still pass without modification, and the formatter check should come back clean on this file.